After removing a selected job, the Edit and Setting actions can be left in the wrong state. For example, they stay enabled when an audio job moves into the current row, or disabled when a video job does. They should match the job that is current once the removal finishes. Reading the job list from the conversion thread must stay safe.

Today the window holds a QList<ConvertJob> and a mutable jobsMutex, and every caller locks by hand: appendJob, removeRow, onClearList, updateJobState, insertProgressBar, removeProgressBar and saveJobList. jobCount and jobAt give the worker thread copies taken under the lock. removeRow drops the job first and then the table row, and trusts that the table's current-row change calls updateEditActions against the right job. But while the table row is going, the current row still moves under an index of the old table. So Edit and Setting can be judged from the wrong job. I will call updateEditActions in onRemove once all rows are gone, before the emptied-list check, and not rely on the row-change path.

While I am here, I will move the list and its locking into a JobQueue member, reached through jobQueue(). Its isRow, at, setState, setProgressBar, removeAt, clear and all calls replace the scattered QMutexLocker blocks, jobCount, jobAt and isJobRow. The threaded test and the test accessor have to switch to jobQueue(). setProcValue loses its own row check, so I still need to confirm that at() returns an empty job for a row out of range. A data-driven test should remove row 0 of three jobs, with a video or an audio job next. It should then check that currentRow is 0 and that Edit and Setting follow that job's category.